Analysing a world always re-reads every loose item's "CONT=" to tell why it stayed loose, even on runs that never use those reasons. That costs time on large saves. Only runs with a report or section lines should pay it up front. The summary counts and the findings check must still get correct reasons.

Today AnalyseWorld calls ExplainLooseItems unconditionally at its end. That function is private to the analysis file, so every caller gets the reasons whether it wants them or not. I plan to make it public in the analyse header and have AnalyseWorld call it only when w.Report is set or w.SectionLines.wanted is true. The report needs the loose items as the analysis leaves them, before the passes, so that case has to stay eager. A new loose_explained flag in AnalysisNotes makes the call idempotent, so a second call does not re-read the items or note a duplicate left_loose change in the report.

The lazy consumers then have to ask for the reasons themselves. NoteLooseCounts here and CheckAnalysedWorld each call ExplainLooseItems first, so both lose const on World. Their headers and callers need to follow, and any other reader of loose reasons still needs a look. Tests should check that counts per LooseReason match with and without a report, and that an explicit call after an eager one adds no second left_loose change.